The Windows GDI layer this library emulates is missing several calls that ported programs rely on. A program cannot draw a filled polygon. It also cannot grow or shrink a palette once it exists. It cannot read back a context's state either: the selected pen, brush, font, palette or bitmap, the raster operation, the background mode and the clip region are all out of reach. Programs that draw shapes or save and restore their own drawing state therefore fail to build or behave wrongly. Polygon, SetPolyFillMode/GetPolyFillMode, ResizePalette, GetCurrentObject, GetROP2, GetBkMode and GetClipRgn should behave as they do on Windows, with ALTERNATE as the default fill mode.

The header already declares line drawing, Rectangle, pixel access and palette management. The device context already tracks the pen, brush, font, palette, bitmap, rop2 and bkMode. Callers can set these values but can never read them back. There is also no way to fill an arbitrary shape. So the gap is mostly in what the header declares. It needs Polygon with the ALTERNATE and WINDING constants and the fill-mode setter and getter. It also needs ResizePalette, the OBJ_* type codes, a LOGPEN struct so GetObjectA can describe pens, GetCurrentObject, GetROP2, GetBkMode and GetClipRgn. I keep each signature and return convention as Windows has it. GetClipRgn returns 1 with a copy of the region, 0 when no clip region is selected, and -1 on failure. I document that at the declaration because callers branch on it.

On the implementation side, the fill mode becomes a DeviceContext field that defaults to ALTERNATE. SetPolyFillMode goes through the same exchange helper as SetROP2 and accepts only ALTERNATE or WINDING. GetPolyFillMode returns 0 for a bad handle. Polygon rejects a null array or a count below 2 and hands the points to a new painter polygon method. That method takes the pixels whose centres lie inside, by the chosen fill rule, and fills them with the brush. It then strokes the closed outline with the pen. Both passes go through the binary raster operation, so the behaviour matches Rectangle and does not invent a second convention.

Tests should pin down several things. A self-overlapping star must leave its centre unfilled under ALTERNATE and filled under WINDING. The pen outline must be drawn over the fill. Invalid modes must be refused and leave the old mode in place. GetObjectA on a pen must report its style, width and colour. GetClipRgn must return 0 before any clip region is selected.